The engine loop wakes every millisecond even when no torrent has any connection or announce under way. That burns CPU and power on idle machines. When nothing is moving, the loop should wait longer between passes. Real work and newly found peers must still be handled promptly.

Right now the engine loop calls Platform_PollerWait with LOOP_WAIT_MS (1 ms) whenever it has a poller, so an idle engine still spins. The short wait exists because readiness is reported only once, which means unfinished reads and sends depend on frequent passes. When no torrent has an open, connecting or closing connection and no announce is running, only whole-second timers are due, so a longer wait is fine. The manager needs a per-torrent answer to "is anything moving". I'll expose that as Base_IsBusy in this header rather than have the manager look into parts and the tracker itself.

The tracker ops gain an optional IsAnnouncing entry. A null entry counts as "never announcing", so existing trackers keep working. A busy torrent is one with an announce under way, a peer still being connected, or any incoming or outgoing connection, and the web part's connections count too. A new candidate arriving during a long idle wait should wake the manager. Tests should cover each of these sources on its own, and show that a torrent with no parts is not busy.